The truncated-file test has grown heavier than it needs to be. It sets fields and control yarns that are never checked. It carries two tuft-import rows that need a companion option file written into the working folder before they can run. Its comments run to two lines where one would do. Neighbouring tuft, export and import tests have the same kind of excess. I want this test trimmed to what it actually proves: every reader fails at every cut and keeps its object, and a variant-2 tuft file is cleared. That keeps the suite quick to read and cheap to keep up.

The test builds one object per reader: a picture, two tuft files, a colours file, settings and patterns. It saves each one, then feeds every prefix of the saved bytes back through the reader. Through Outcome it expects one of a row's listed messages and an unchanged object. Some of that setup does no work. Every control yarn of the colours file is filled in a loop, although one non-default yarn (control 6 set to 16) already makes the saved bytes differ from a fresh object. The settings object gets MachineType and CamStart, while NoControls, a description and FileVersion already give it content worth keeping. I can cut those extras without weakening the "keeps its object" check, as long as each object still holds something that a reset would lose.

The tuft-import rows are the costly part. They need the TuftImport.h include, a one-byte B.DAT written into Current, a B.TUF path, and a lambda wrapping NewPatternFromTuftBytes. Their expected messages also depend on that path through "Error in tuft file data: " + tuf. Those rows test the importer's reaction to a short tuft file, not a reader keeping its own object, since importer passes a kept check that always returns true. I will take them out, along with the include, the file write and the lambda. Before I do, I still need to check whether the import tests elsewhere cover a truncated tuft file for both variants. If they don't, this narrows coverage, and that is a trade I should make knowingly.

The other rows stay as they are: NED, pattern, settings, colours, tuft variants 1 and 2. The loop over every offset of every row is unchanged. The importer helper also stays, because the NED row still uses it. The variant-2 exception, where the file is cleared rather than kept, must survive in the test's one-line comment. The comment above Outcome shrinks to say it reports "changed" when a failed read altered its object.

The same tightening applies in the tuft-file, export and import tests. I will drop cases whose bytes another case already fixes, inline the RaiseControlYarns helper where only one test still needs it, and condense comments. After editing, the truncation test should still fail if any reader accepts a cut file, returns an unexpected message, or changes an object that should be kept.